A dry-run import of a large folder builds a preview that stores a detail entry for every changed row and column. The command-line dry run only prints per-line counts, so all those details waste memory. It should keep just the counts while other callers still get full details.

ImportPreview gathers, per file, key and table, a Line with added, removed, changed and hand counts. It also appends to line.details on every added or removed row and for each column change, both in rowChanged and in pcFieldsChanged. The dry-run command builds an ImportPreview and hands it to ImportRun::preview. Its table shows only the counts, so on a big folder the details grow for nothing.

I want a switch on the preview that is on by default, so any other user that reads details stays unchanged, and that the command turns off. Counting and the hand tally must still run either way. Only the appends are skipped, with a guarded append or an early return placed after the counters are updated. A test should build a preview with details off, feed it added, removed and changed rows plus PC field changes, and check that the counts and hand match a preview with details on while details stays empty.